This source file, and several others, no longer match the project's formatting rules. Many lines run past the column limit. Short function bodies are laid out inconsistently: some inline member functions are split across lines even though they would fit on one, and some are kept on one line even though they do not fit. As a result, every run of the formatter rewrites lines nobody touched, and real edits get buried in that noise. The files should match what the formatter produces under the current rules, with no change in behaviour.

This file is the search engine's pairing and tiling code. Several of its statements sit on single lines that are too long for the column limit the project now formats to. Examples are the `std::upper_bound` call in `partnersEnd`, the `whole` flag after `readValues`, the progress store computed from `bytesRead_` and `bytesToRead_`, the `sharedBlocksNeeded` call in `sharesEnoughBlocks`, and the sum of the four `tallies` rows. The logic is fine. Only the layout is out of step, so the formatter rewrites these lines on every run.

The mismatch has two parts. The first is line width: expressions, an initializer, a `for` with a one-statement body, and a comment are all wider than the limit. The second is the rule for short functions. Inside the class, `countsOf` has a one-line body spread over three lines although it fits on one. `tileCounts` sits on one line although it does not fit. The other files in this change show the same rule at namespace scope: free functions such as `tickMilliseconds` or `width()` get their bodies on separate lines. So short bodies stay on one line only when they are defined inside a class. That matches why `countsOf` collapses here while the out-of-class functions elsewhere expand.

I am applying the formatter's output as is rather than hand-tuning it. Hand-tuning would just be undone on the next run. For long calls, the formatter breaks after the `=` and keeps the argument list together, or breaks inside the arguments, as in the `rank(..., nthAtLevel(...))` return. I leave those choices alone. One line comes out awkward: the comment about files far apart in size sharing no pair now wraps with a lone "at." on its second line. I could reword it so it breaks more cleanly, but rewording comments goes beyond a formatting pass, so I keep the reflowed text.

Some lines move the other way. In the test source, the `for` over the three `SearchSetup` values gets joined back onto fewer lines because it now fits. That tells me the limit is not simply narrower everywhere. Each line lands wherever the configured rules put it. I should not assume every change in this pass is a split.

Nothing but whitespace and line breaks may change. I will check the SSE block in `nthAtLevel` most carefully. There the popcount over the `_mm_movemask_epi8` result only moves its line break, and the nesting of the casts must stay exactly the same. The `for` loops that gain a wrapped body, such as the walks along `nextSame`, keep their single statement without braces. A wrapped unbraced body is easy to misread later, but adding braces would be a style decision beyond what the formatter emits, so I leave them out. The other files in the same pass get the same treatment: the thread and mutex wrappers, the GUI test helpers, and the reference search tests. The formatter configuration probably needs to be part of this same change, so that the rules and the formatted code agree.

No new test is needed, because behaviour must not change. The existing suite should build and pass untouched. That includes the reference comparisons between the fast search and the plain search at the listed match percentages. Running the formatter again over the tree should then leave every file unchanged, and that idempotence is what this work should guarantee. If the project has a format check in its build, that check is probably where this belongs, though I still need to look at that.